The movie writer's constructor takes a long run of positional arguments: size, depth, rate, codec code, creation time, aspect ratio, a numeric timecode switch, start frame, drop-frame flag. Call sites are hard to read and easy to get wrong. Construction should name each setting, have sensible defaults, and use plain booleans for on/off options.

Today Mov_Writer's constructor takes thirteen parameters, several of them bare numbers next to each other. Timecode is enabled only when tc_switch equals 1, and drop_frame is a uint8_t. Every test helper passes the same trailing zeros and 1.0f just to reach the timecode arguments. The class also keeps one member per argument except existing_file, mostly to copy them into MoovVideoSettings in finalize. I'll replace the argument list with a single settings struct that has designated-initialiser defaults and a single explicit constructor. The writer stores the struct whole. The depth and the codec code fold into the VideoSampleFormat that the moov settings now take. Timecode and drop-frame become bools, mapped back to 1/0 for the moov writer. audio_rate keeps its fallback to 25/1 when either term of the frame rate is zero.

This file's helper changes to designated initialisers. The tc parameter becomes bool and side becomes uint16_t to match the struct's width and height. Other callers probably need the same update. Tests should pin down that a timecode track and drop-frame still appear when requested, and that the missing-directory error text stays the same.